The simulated COM-port board always ends its replies with "\n", and it always reads whatever the host sends at once. Because of this, tests cannot check how the host copes with boards that end lines with "\r\n" or with nothing, or with a board that stops reading while the host keeps writing. Separately, the board records every line it receives forever. A kelvard-sim instance that serves for hours therefore keeps growing in memory. I want the reply line end to be configurable, reading to be switchable off and on, and recording to be optional. kelvard-sim serial should also take a line-end choice and a reply delay on the command line.

Today CSimSerialBoard hard-codes "\n" in two places. StateReply appends it to "I,<A>,<B>,<C>", and HandleLine appends it to the "PI,<port>,<bit>,<level>" answer. Serve always polls the master side of the pseudo-terminal for POLLIN and drains it. Every complete line goes into m_lines before HandleLine runs, so the vector only grows. That is fine for a test that calls TakeLines, but not for kelvard-sim, which runs until it is interrupted and never drains the vector.

For the line end, I'll keep a member m_strReplyEnd that defaults to "\n". Both reply builders will use it, so existing tests see no difference. The overrides from SetReplyText and SetBitReplyText stay verbatim, because a test that sets explicit text wants exactly those bytes. A plain string setter covers "\n", "\r\n" and the empty case without needing an enum. The empty case matters because the host then has to decide a reply is complete from its fields alone. A host-side check for that is probably being tested elsewhere.

For reading, the simplest way I see is to keep the thread alive and let poll ask for no events on m_hMaster when m_bReading is false. The host's bytes then pile up in the terminal, which is the realistic stall. Scheduled replies and the wake pipe keep working. I read m_bReading under the lock into a local before unlocking. SetReading has to call Wake afterwards, because otherwise a thread sleeping in poll with no master events would not notice reading was turned back on until its timeout ran out. I need to check that the read path after poll does no harm when the master was not polled. The drain should only act on revents, and that still needs a look.

Recording becomes a flag that defaults to true, so Lines and WaitLines keep working for tests. HandleLine still runs either way, so replies don't depend on recording. The same flag goes into CSimNetBoard for frames. kelvard-sim turns recording off for both boards. For serial it also parses --line-end lf|crlf|none and a bounded --reply-delay, then applies them with SetReplyEnd and SetReplyDelay. The usage text and the header comments need to say the line end is configurable and that recording can be off.

Tests should pin down a few things. With SetReplyEnd("\r\n") and with an empty end, the host receives the exact bytes. With SetReading(false), writes queue up in the host's transmit side and nothing is recorded; after SetReading(true), the lines arrive in order. With recording off, Lines stays empty while replies still come back.